The source layout is inconsistent across the string table, the dialog service interface and the tests. Trailing comments sit in ragged columns. Continuation lines of long string literals are indented by an arbitrary amount instead of lining up under the opening quote. Some one-line helpers are spread over four lines. Line-wrapping in long expressions varies from file to file. This makes the code harder to read and makes diffs noisy whenever someone touches nearby lines. The goal is one uniform layout across these files, with no change at all to behaviour or to any text the program shows.

The string table holds entries whose text runs over several adjacent string literals: the open filter, the metafile filter, the recover-temp-file warning, the kWh-mode error and the temp-write error. Their continuation lines are indented by a fixed small amount that has nothing to do with where the first literal starts, so the pieces of one message do not line up. Trailing comments on the temp file stem and settings file name entries sit in columns that differ by a few spaces. At the bottom, `hasString` and `allStrings` each take four lines to wrap a single return statement. The other files show the same drift: misaligned trailing comments, a macro whose backslashes sit in a ragged column, and long expressions wrapped by hand.

None of this is a bug. It is just layout that nobody keeps consistently. The fix I want is a single mechanical layout applied the same way everywhere, with a few rules:
- trailing comments in a block share a column;
- continuation literals align under the first literal of the entry;
- a short function body stays on its declaration line;
- lines wrap at one fixed width;
- in a wrapped expression, binary operators lead the continued line.

I prefer applying it mechanically to hand-tidying only the string table. Hand edits drift again at once. Also, the test files and the dialog service header have exactly the same problems, so fixing one file alone would leave the project half-styled.

The main thing to check is that nothing observable moves. In the string table, the multi-line texts are built by adjacent-literal concatenation. The whitespace I change lies outside the quotes, so every entry's text stays byte for byte the same. That includes the `\u2026` in the kWh message and the `%s`/`%d` placeholders in the recovery warning. Collapsing `hasString` and `allStrings` onto one line keeps the same signatures and bodies.

In the tests, the recovery-prompt expectation is a chain of `+` with adjacent literals inside it. Moving each `+` to the front of its line keeps the same operands in the same order, so the expected string is unchanged. The `VT640_EXPECT_ENTRY` macro only gets its backslashes realigned. Every line but the last still ends in a backslash, so the macro body stays the same two statements plus the increment. The re-wrapped `longName` expression and the range-for initializer list keep the same operands and elements.

There is one spot I need to read rather than trust. The settings file name entry carries a leading backslash while its comment says the code joins the name with "/". That is content, not layout, and I leave it exactly as it is. The same goes for every comment's wording: only the spacing before the `//` changes.

No new test is needed, because no behaviour is meant to change. The existing string-table tests already pin what matters. `EveryTextIsNonEmptyUtf8WithoutStrayFormats` and `EveryNameHasItsEntry` cover the table. The file-open test compares the recovery prompt text exactly, so any accidental edit inside a literal would show up there. I will build everything and run the whole suite to confirm the reformatting is behaviour-neutral.